Finding all eigenvalues inside an interval costs too much. Each eigenvalue is bisected almost from scratch, from the previous eigenvalue's lower bound up to the top of the interval. The Sturm counts already done for earlier eigenvalues are thrown away. The results should stay the same, with far fewer counts, so that wide intervals holding many eigenvalues stay cheap.

Today `autovaloresEntre` loops `k` from `primero` to `ultimo`. For each one it bisects between `lo` and `hasta`, deciding each step by whether `debajoDe(d, e, medio) > k`. The only thing carried forward is `lo = a`. Yet every count at a midpoint tells us where that point sits for every eigenvalue index in range, not just the current one. The tighter upper bounds found along the way are thrown away, so later eigenvalues redo that work. I will keep one lower and one upper bracket per eigenvalue (`bajo`, `alto`), starting at `desde` and `hasta`. After each count I shift the count by `primero` and clamp it to [0, m]. I lower `alto` for indices from `k` up to that count and raise `bajo` for the rest. Then I reload `a` and `b` from the current index's brackets. Using min and max means a bracket can only shrink.

The clamp matters because counts below `primero` or above `ultimo` must not index outside the vectors. The loop that raises `bajo` starts at max(debajo, k), so finished eigenvalues are never touched. The stopping rule and the `medio <= a || medio >= b` guard stay as they are. A test should check the eigenvalues of a known tridiagonal matrix, including clustered ones, against the previous values. Where possible it should also show that the number of `debajoDe` calls goes down.